The project file has no support for high-speed data logging profiles. When a project is saved they are not written to the service configuration, and when a project is opened they are not read back. Any high-speed profile a user sets up is lost on save and reopen.

High-speed profiles should be saved and loaded like the ordinary data log profiles, including their selected tags and tag references where "NA" means no tag. A project with no high-speed profiles must save exactly the same bytes as it does today.

The data log settings file has, among others, three private helpers in its anonymous namespace. TagValue reads a ResID and turns an "NA" text into an empty string. SaveSelectedTagList and LoadSelectedTagList write a Quantity followed by Tag_i children carrying Result and TagName, and read back every child whose name holds "Tag_". The count plays no part when reading. The high-speed profile record needs both behaviours for its TriggerTag, its FTPUploadStatusTag and its SelectedTag list. Because these helpers are file-local, the new high-speed code cannot reach them.

I could copy them into the high-speed settings file, but then two copies would drift apart. I would rather move them somewhere shared. The "NA"-aware ResID read becomes ResIdValueUnlessNotApplicable beside ResIdValue in the common value helpers, built on TextValueUnlessNotApplicable. The selected-tag save and load move into their own SelectedTagListFile unit, which this file now includes. Here that leaves StartStopTag, LogTriggerTag and LogStatusTag calling the shared reader in place of TagValue, and the profile code calling the moved list helpers. The existing data logging behaviour should not change. I still need to check that the moved list helpers match the old ones exactly, including the element they load from, which is Names::SelectedTag under the profile.

On the data centre side, SaveHsDataLoggingService writes nothing when HighSpeedLogProfiles is empty, so older projects keep their bytes. Otherwise it writes Result "1", a Quantity and Set_0, Set_1 and so on. Reading walks every element from Set_0 onward with ForEachFrom, whatever its name, and loads each into a freshly constructed HS_DATA_LOG_ITEM_SETTINGS. That way a profile missing values takes the defaults and never inherits anything from the previous one. Opening appends to the existing list rather than replacing it. A ServiceId::HighSpeedDataLogging value is read just as for the other services.

Tests should check several things:
- An empty model writes no HsDataLogging element.
- A saved profile's children come in the order Name, Description, TriggerTag, FilesOfLog, SelectedTag, FTPUpload.
- FTPUpload holds its five children in order.
- Selected tags round-trip with their Result and TagName attributes.
- On reading, out-of-range or zero values fall back to the defaults: FilesOfLog at 0, ErrorHandlingRetry at 101.
- An "na" or "NA" tag reads as empty, in either case.
- Selected tags are found by name, ignoring Quantity and unrelated children.
- A stray element after Set_0 is still read, and nothing carries over between profiles.